Several test files each define their own private helper that writes a Photo.ini pointing at the test's photo folder, creates the listed files, builds the main window with its program state, and activates and shows it. The copies have already drifted apart: one also creates a data folder, and the others do not. We want a single shared way to open the main window on a prepared photo folder, with or without files, that every test uses. Then a change to how the window is set up lands in one place and all tests start from the same state.

Right now this test file declares a local struct Fenetre. Its static preparer writes a ParametresPhoto with RepertoireDemarrage set to the Banc photo folder into the program's Photo.ini. It then creates each named file holding its own name and returns true, so the bool member pret runs before EtatProgramme etat and FrmPhoto f are built. The constructor calls Form_Activate and show. The marks tests carry an almost identical copy inside an anonymous namespace. The reorder tests have a third variant that takes no file list, because they create their images themselves. That variant also sets etat.DossierDonnees to a "donnees" folder under the bench root and creates it.

The shared test helper header already exposes entrees, choisir, nomsSurDisque and ouvrirSur. ouvrirSur already writes the same Photo.ini that each preparer rebuilds by hand. So the natural home is that helper file: one FenetreOuverte struct declared in the header, with the file list defaulting to empty so the reorder tests can pass only the bench. Its constructor goes in the .cpp, where preparer sits in an anonymous namespace and calls ouvrirSur(b, b.photos()) before writing the files.

I could keep three thin local wrappers, or give the shared type a flag for the data folder. Simpler is to always set DossierDonnees and create the folder. It is cheap, and tests that never touch the date base should not care that the folder exists under the bench root. I should still check that nothing in the move or marks tests counts entries under the bench root or depends on the data folder being absent. Banc::empreinte and nomsSurDisque read b.photos(), so those comparisons should be unaffected if the photos folder is separate from the data folder, which it probably is.

Member order still matters. pret has to be declared before etat and f so the ini file exists before FrmPhoto is constructed. Etat in turn has to come before f, since f takes a reference to it. Because the struct now holds EtatProgramme and FrmPhoto by value, the header can no longer forward-declare FrmPhoto. It must include etatprogramme.h and frmphoto.h, and Banc can stay forward-declared. The default argument lives only on the declaration.

In this file every Fenetre w(...) becomes FenetreOuverte w(...). That covers the Cinq cases, the seven-file wheel test and the single-file delete-key test. The local struct goes away. While touching the includes I move outilsfenetre.h into alphabetical order, and I wrap the two long nomsSurDisque comparisons. The marks and reorder test files get the same substitution and lose their local structs. Any other test that rolls its own window setup deserves a look too.

No new test is needed, since this is refactoring of test scaffolding. The proof is that the existing suites keep passing unchanged. The move tests still see A through E in order with the [M] renames on disk. The marks tests still see marked entries sorted first. The reorder tests still find DossierDonnees pointing at an existing folder, so that the Date.mdb path in baseInutilisable resolves as before.